Units waiting to be written keep all their recorded DXF entities in memory, compressed but still megabytes per community. That piles up in RAM across many waiting units. The waiting data should live in the temporary folder instead of memory. If that folder cannot be used, recording must stop with an error that names the folder, and no entities may be silently lost.

Right now TDXFAufnahme fills the plain buffer offen_ and squeezes it with zstd in Verdichte into a TBlock. Each TBlock holds its compressed bytes as a std::string next to the plain length, and every block stays in bloecke_. A unit waiting to be written therefore keeps about a tenth of its entities' size in memory, which adds up. I want only the open block in RAM. Compressed blocks get appended to one file in TMPDIR, or /tmp when that is unset or empty, and each TBlock keeps just its offset, its compressed size and its plain size. I open the file with O_TMPFILE so it has no name. Where the file system refuses that, I fall back to mkostemp and unlink the name at once, so the file disappears when the descriptor closes. A move-only wrapper owns the descriptor. Writes use pwrite and reads use pread in loops that retry on EINTR.

A failure to create the file or a failed write must throw EDateiFehler with the folder name and strerror. Swallowing it would drop entities. A test points TMPDIR at a nonexistent directory, records entities, and expects the error message to contain that path. It restores TMPDIR afterwards.